INI files created on Windows often store values in Windows-1252 rather than UTF-8. Loading such a value today returns the raw bytes, so callers get text that is not valid UTF-8: accented letters, the euro sign and curly quotes come out broken. Loaded values should always be UTF-8, with any byte that is not part of valid UTF-8 read as Windows-1252. Loading a legacy value and saving it back unchanged should also leave the file's original bytes alone, so merely opening and re-saving settings does not rewrite someone's file.

Right now ValueForLoad trims blanks, drops one pair of enclosing quotes and walks the value with CharLength until it reaches kMaxLoadChars characters or the end. It then returns those bytes exactly as stored. CharLength probably gives 1 for a byte that does not start a valid UTF-8 sequence, which is why cutting never splits a sequence. But a lone byte of 0x80 or higher passes straight through to the caller, so a Windows-1252 file yields invalid UTF-8.

I want to convert per byte rather than per value or per file. Valid UTF-8 sequences stay as they are, and only stray bytes (length 1 and at least 0x80) are mapped. Mixed files then come out right, and pure UTF-8 or ASCII values are untouched. I record whether the cut range contains a stray byte during the same walk that finds the cut. Only then do I rebuild the string, so the common case still returns a plain substring. Cutting before converting means the character count stays the same, even though the converted value has more bytes. Latin-1 alone would get 0x80 to 0x9F wrong, so those 32 bytes need a table. Its five unassigned bytes map to the C1 controls, as Windows reads them. Every mapped code point is at least 0x80 and below 0x10000, so the encoder only ever needs two or three bytes. I keep the raw text in the document and convert at load time. Converting while parsing would change what gets written back.

Saving needs a matching rule. A caller that loads a legacy value and saves it back unchanged would otherwise write the UTF-8 form and silently re-encode the file. So I need IsLegacyTextOf: the stored text contains a stray byte, and ValueForLoad of it equals the value being saved. CachedSave should then leave the stored bytes and the pending list alone in that case. I'll add CachedLoadRaw for callers that need the unconverted text. The header comment for ValueForLoad has to describe the conversion.

Tests should check several things. Byte 0x80 becomes the euro sign and 0xE9 becomes é. An unassigned byte such as 0x81 becomes U+0081. A value mixing valid UTF-8 and stray bytes keeps the valid parts. A pure UTF-8 value is returned unchanged. The length cut still counts characters on legacy text. IsLegacyTextOf is false for pure UTF-8 even when the strings match. Saving back an unchanged legacy value leaves the file's bytes as they were, while a real edit writes UTF-8.